Every monkey seed walks into its activity and then plays at random, but sooner or later it presses Home, taps a back button or touches a portal and leaves. No seed ever spends minutes inside one activity, so a bug that only shows after a round has run for a while is never reached. Some seeds should stay in their activity: never leave it on purpose, and walk back in only if they ended up outside. The script's header should say when a seed stays. The generator tool should also report, for a seed, its activity and whether it stays or roams.

Today MonkeyScript::Write alternates walks, taken every so often, with single actions drawn by share: tap, drag, buttons, suspend/resume or Home. Tap sometimes aims at kAimPoints, which include the three back buttons and the exploration portals, and otherwise lands anywhere on the screen. Drag starts anywhere. So besides Home, plenty of touches take the title out of the activity. Walk writes every step of the way in and pauses between steps with nothing happening. A seed therefore never spends long inside its activity.

I want a fixed share of seeds that stay, decided by the seed alone so the tool and the tests can tell. Stays(seed) picks the third run of nine in every 27 seeds (19 to 27, 46 to 54, ...). Because ActivityOf cycles through nine activities, each activity gets exactly one staying seed per 27. The constructor keeps the answer in m_stays, and the header line gains ", staying there" so a script file says what it is.

A staying seed must not leave on its own. I'll move the action mix out of Write into Action and have it turn the Home share into a Tap when staying. For touches I'll add a table of kept-clear boxes. Every activity keeps the rooms' back button clear. The exploration, which is kFirstActivity, also keeps clear its first row of portals, the treasure chest and the message bottle. KeptClear returns the boxes and sets how many of them apply, and Leaves tests a point against them, edges included. Tap and Drag draw again while Leaves says the point is one to avoid. Leaves is false for roaming seeds, so their draws are unchanged. Tap also checks the aimed back points, but its continue jumps to the Leaves test, so only an aimed back point inside a kept-clear box is drawn again. The boxes have to match the placeholder content, and a tools test should hold them against it.

Walks stay, because a random touch can still land the title somewhere unexpected, and the walk is how it gets back. Leaving the walks out would strand such a seed. Instead, before each step a staying seed writes a "skip-in activity lastframe" line, so the host can drop the step when the title is already in the activity. The pause between steps would otherwise sit idle. PlayInside fills it with an "only-in activity to" line, then actions that each end by `to`. An action that would overrun is thrown away and the counts are restored, so GetCounts still matches the script. The RNG has advanced by then, but the script stays deterministic. PlayInside runs only when the pause ends before `frames`, and it plays in [at+1, at+pause-1] so that it doesn't share a frame with the steps on either side. The host has to understand both verbs and read the last frame from the line itself; I still need to check that side.

The tool gets a --kind mode that prints the activity and "stays" or "roams" and writes no script. A script runner can pick seeds with it without generating anything. The usage text needs updating to show both forms.

The tests should add a staying seed (19) next to 0xFFFFFFFF, which already stays. A guard line has four fields: its frame, the verb, this script's activity, and a frame no earlier than its own. No guard may come while a stylus is down, the title is suspended or a button is pressed. Home is seen only for roaming seeds. Staying seeds write guard lines and roaming ones never do. There are more guards than walks, because both pause and step lines count. The header test has to expect the new suffix for seeds above 18 within the first 27.